The offsite copy checks an uploaded archive against the local one only by size before giving it the archive's name on the server. A transfer that arrives damaged but at full length would pass. We want an optional check by content, on by default, that can be turned off where its cost is too high.

Today the settings file holds backup-related keys such as VerificarBackup and ChecksumBackup, next to the month and S3 region keys. Nothing lets an operator decide how the offsite copy confirms what it uploaded. The upload code probably confirms only by size now. I need a new settings key, ConferirEnvio, with the meaning documented beside it: 1 (the default) reads back and compares by content, and 0 falls back to size only. It fits with the other Portuguese key names and is declared the same way as its neighbours, an inline const QString.

Elsewhere, the offsite upload options get a verifyContent flag. The code that loads settings still needs a look to map this key onto that flag, treating a missing key as 1. Retention already learns the ".parcial" and ".anterior" leftovers. The benchmark measures what the read-back costs. Tests should pin down the default when the key is absent and the 0 case.